Click-send and the transfer timer share one play-list location (path and index) across all displays. So a display is set up and restarted with the play list of whichever controller was read last. Each display should use its own play-list location, so that uploads land in the right folder and the right play list restarts.

Right now TFormClickSend holds a single PlayListState, mPlayList, and hands it to prepareDisplays on every show tick. prepareDisplays fetches the current play list through GetPlayListFile into that shared state. It then uses the state's mPlayListPath for HXx_SendFile and mPlayListIndex for the Reset. With several displays, the folder and index found for one controller leak into the next. transferTick has the same coupling.

The fix is to give each display its own location, kept per slot in PlayListLocations. prepareDisplays then looks up the slot of a record, transferTick uses the slot it is visiting, and both read or query the location for that slot. This window only needs to hold and pass a PlayListLocations reference in place of the old state. Its constructor changes, so the main window that builds it has to pass its PlayListLocations too.

Tests should have two displays whose controllers play different play lists, in different folders or at different indexes. They should check that each upload goes to that display's own folder and that each restart uses that display's own index.